In the known-certificates grid, only rows whose certificate has an error get a red row number. A row that has only warnings looks exactly like a clean one, and nothing on screen explains what a red number means. The Details entry puts a whole certificate dump into a small information box that is hard to read and cannot be kept open. Rows with warnings should be marked as well, in a colour different from errors, and a legend should explain the marks. Details should open in a proper, readable window that names the certificate.

The model hook in the TLS_Known_Cert_Findings constructor answers Qt::ForegroundRole for the number column with a red brush when Row_Marked is true. Row_Marked scans the inspection's findings for the row's Known_Certificate source and is true only if one of them has severity Error. So any other finding on a row leaves no trace in the grid. The user only meets it by hovering for the hint or by opening Details. Show_Details hands the block name plus the full row text to boxes_.Information. That is a modal box sized for a sentence, not for a multi-line certificate description.

I want a single question per row: what is the worst mark it carries? I'll add Row_Mark, returning an optional severity. It is empty when there are no findings. It becomes Error as soon as any finding is an error, and otherwise it is the severity of the first finding. Row_Marked then becomes "Row_Mark is Error", so existing callers keep their meaning. I am not widening Row_Marked itself, because its callers probably rely on it meaning errors only, and that needs a look before anything else changes. Mark_Colour maps Error to plain red and everything else to a dark orange (224, 112, 0) that stays readable on light cells. If the severity enum has more levels than Error and Warning, they would also show in orange. I should check that this is acceptable, since the legend names only those two. The same hook also answers Qt::FontRole with a bold copy of the grid's font for marked rows, so the colour is easier to notice.

The legend is a rich-text QLabel named L_Cert_Legend, created as a child of the grid's parent widget. It shows a lead-in sentence and then a coloured square with each severity's name. All text is HTML-escaped, because translations could contain markup characters. The colours come from Mark_Colour, so the legend cannot drift from the grid. Its text is built in a new Set_Lang. I still need to make sure the owning table dialog puts the label into its layout and calls Set_Lang when the language changes. Texts 2327 and 2328 have to be added to the language tables.

For Details I'll build a QDialog named FTLS_Cert_Details. It deletes itself on close, gets Apply_Form_Style, and is parented to the grid's window. Inside is a read-only QPlainTextEdit with the row text and a right-aligned Close button, sized 560 by 360. The window is shown non-modally so the user can compare it with the grid. The title is the block name, followed by an em dash and the certificate subject when the inspection's block info has a non-empty one. The block name is written to sit mid-sentence, so I upper-case the caption's first letter. A row without text still gives the "no certificate" information box. Show_Details now returns the window, or nullptr in that case, so tests can reach it. Any caller that ignored the old void result keeps compiling.

Edge cases to watch: the title is non-empty whenever text exists, since it starts from the block name, so indexing its first character is safe. Inspection can be reset on model changes, and Row_Mark goes through Inspection(), so it sees the same fresh state that Row_Text does.

Tests should pin down several things. A warning-only row gets the orange brush and a bold font, while Row_Marked stays false for it. A row with both a warning and an error is red. A clean row has no foreground or font data. The legend contains both severity names. Details on an empty row records an information box and returns nullptr. Details on a certificate row opens a window whose title carries the subject and whose text edit holds the row text.